The device picker only works with the mouse. With the model box focused, nothing on the keyboard opens the model tree, and when the tree opens it may start on a node left highlighted earlier rather than on the model the box shows. A keyboard user should be able to open the tree from the model box with Space or Return, move with the arrows without changing anything, apply the highlighted model with Return just as a click would, or leave with Esc unchanged, and end with the focus back on the model box. Typed text must still not edit the box.

Today the picker's event filter reacts to one thing on the model box, txtDevice: a mouse press, which calls txtDevice_Click and opens the tree. On the tree it closes on Escape and also reacts to losing focus while visible. A model is applied only through the itemClicked connection, which sets the current item and applies it. show_device_tree hides the box and moves the tree into place, but never repositions the highlight, so the tree opens wherever the current item was last left.

Keyboard users are therefore stuck at the box. I want the filter to treat Space, Return and Enter on txtDevice like the mouse press, and to consume those keys so the line edit never sees them. Inside the tree, Return and Enter should run the same path a click runs, so applying by keyboard empties both file buffers exactly as a click does. I will not hang applying on a current-item change. The tree already emits one, but the arrows move the current item, so every arrow press would apply a model and wipe the buffers. Arrows have to stay as movement only. Two small helpers, one that reads the key from a KeyPress and returns 0 otherwise and one that treats the two return keys as one, keep the filter conditions short.

When the tree opens, show_device_tree should first select the node matching the box's text, so the keyboard starts on the applied model. There are edge cases. Return on a series node must apply nothing and leave the tree open. Esc must leave both the model and the loaded data as they were. After either way out, the focus has to return to txtDevice, and I need to check that hide_device_tree really does that. Highlight and applied model now drift apart more easily. So the settings save must store the applied model, not whatever node is highlighted, and fall back to the default model only while none is applied. The settings test that expected a series to save the default model needs rewriting to match.

The new test in TestDeviceTree should pin the whole sequence. Typing letters into the box leaves "QVX32K84JK" in place and the tree shut. Space opens it with the focus in the tree and the highlight on that model. Two Down presses move the highlight but leave the first loaded byte at 0x5A. Esc closes, the focus is back on the box, and the model and data are unchanged. Return on the box reopens on the applied model again. Down then Enter applies "QVX32K89JK", returns the focus and empties the buffers, so the first byte reads 0. Last, with the tree reopened and the current item set to a top-level series, Return leaves the tree open and the box text unchanged.